On the PostgreSQL server, searching parts is slow. A name search of one or two letters, ordered by name under a limit, sorts every part (about 20,000) by the Turkish order just to return the first few. A starts-with search on the part code also sorts everything it matched, because the server misjudges how many parts match. The server should return these first matches quickly, as the file database already does.

Today the PostgreSQL main-file steps stop at 34. Step 34 only raises statistics on the folded-text indexes of kayit, and nothing indexes parca by name or by folded code. So an ordered, limited search on parcaadi has no index to walk and sorts the whole table by the Turkish collation, which the server does far more slowly than the file. For the code, the server has no statistics on trfold(parcakodu). It cannot estimate what share of parts a starts-with matches, so it picks a sort instead of walking an index in order. I am adding a new step 35 rather than changing a shipped step, because databases already at version 34 must still receive it. It creates parca_parcaadi on (parcaadi NULLS FIRST, parcaid), so the limit reads rows already in order with parcaid as a tiebreak. It also creates katla_parca_parcakodu, an expression index on trfold(parcakodu) COLLATE "C" that includes parcakodu. The expression index makes the server gather statistics on the folded code, and the "C" collation lets it serve prefix matches.

The SQLite step list has to grow to 35 as well, with an empty step 35, since the file already sorts quickly and its version numbers must stay aligned. Both new indexes go into kServerOnlyIndexes so the schema-shape comparison between the two backends does not flag them. A test should check that both step arrays have the same count and that the shape comparison passes. I should also check, probably with EXPLAIN, that the part-search queries use the new indexes.